Colouring a script currently hands the script area one run per range, and each run carries its own full colour and style flags. The client rebuilds that list on every call, and the per-line batches are small. Styling should accept many lines' runs at once, each run referring to a shared set of colours, so that highlighting large scripts is cheaper.

Today TScriptArea::SetStyles takes a span of TStyleRun, where each run repeats r, g, b and flags. TTextareaClient converts its TStyledRange list into that form first, resizing a member vector and copying the colour into every entry. The interface comment says a batch covers one line's parts. I am changing the interface to take a palette of TRunColour and runs of TColouredRun that index into it. The client can then pass both straight through, and the buffer can look up each palette entry's style id once instead of once per run. I am keeping the buffer's one-by-one SetStyle behaviour as the reference.

Runs may carry a colour index outside the palette, including -1. The fallback path in the client skips those runs, and the buffer has to skip them too. Looking up ids while the style table is full can trigger compaction, which renumbers ids. The palette's ids that were already resolved must survive that renumbering, so LookUpStyle and CompactStyles take a keep span. The interface's implementers and the buffer's declaration change with it. Tests should show that a batch matches styling the runs one by one for any gap position and for odd runs: crossing the gap, past either end, empty, negative length, or with an unknown colour. They should also cover a full style table, where every palette colour must still land correctly.